Several tests, the command-line reader and the desktop main window each open a table set file by hand. They set the file name, read it, and sometimes set the base name and the open flag. The copies differ, so tests are not reading files the way the program does. I want one shared way to open a table set, used everywhere including the report tests. Section choices in those tests should use the named type rather than a bare array of five booleans.

Today CoreReport builds a TableSet on the stack, sets FileName to the Titanic path and calls ReadTableSet itself. It never sets FileBaseName or TableSetOpen. That is not how the Read file command leaves a table set, and a report that prints the file name or checks the open state could differ from the desktop output it claims to mirror. The test helper ReadExample is moving into the shared test support, built on OpenTableSet, so I'll use it here. It returns a unique_ptr, so I bind a reference to keep the rest of the function unchanged. The direct include of table_set_file.h then becomes unnecessary in this file, which is worth confirming when it is dropped.

The sections parameter and the FormatCase field currently use std::array<bool, 5>. SectionChoice names what the five flags mean. I should check that the existing braced case initialisers still convert to it. The tests should still pin down that the CLI output for each format case matches CoreReport exactly.